Several of the chart test files each carry their own private copies of the same helpers. One builds the evaluation run's Bland and Altman chart. Others count how many pixels of a given colour, or of a given hue, appear in a rendered chart. The copies have already begun to drift apart: the chart builders use different markers and captions, and only one accepts a same-scale option. The goal is a single shared set of chart-picture helpers that every test uses. Fixes would then land once, and a new test would not have to paste the helpers again.

Right now the plot-editing tests define two helpers in their anonymous namespace. `runPlot(points)` builds an `XYPlot` with columns 0..3. It fills rows 1..points with (r, r, 20 + 4r), sets `n` and `Cols = 3`, and sets the Bland and Altman title, the point-count footnote, the axis titles, `Marker[3] = 9` and the caption "trial.KVE". `pixelsOf(image, colour)` counts pixels whose summed RGB distance from the colour is below 60. The plot-window tests have their own `runPlot(points, sameScale)` with `Marker[3] = 2` and "crop_yield.KVE". The histogram tests have `pixelsOfHue`, which matches on hue within 12 degrees, saturation above 100 and value above 60. These are three places where the same idea is written slightly differently.

I want to move them into one support header and include it from each test file. There, `pixelsOf` becomes `pixelsInImage`, and the hue counter and the run chart live next to it. I am choosing a shared header over a base fixture because the histogram tests already derive from `WindowTest` and the plot-editing tests from `::testing::Test`. Free functions fit both without touching either fixture hierarchy.

The shared `runPlot` has to serve callers that disagree on marker and caption, and some that pass `sameScale`. Probably it keeps an optional `sameScale` defaulting to false, so existing single-argument calls still compile. I need to check whether any assertion depends on marker 9 versus marker 2, or on the caption text. The marker in particular could change how many red pixels a series draws in `SeriesColours`, where the bound is above 30. Caption or title checks in the plot-window tests would also break if the caption changes. The RGB counter must keep its tolerance of 60 exactly. `StatsChosenInTheOptionsWindow` expects more than 300 red pixels with the stat lines on and exactly 0 after unticking, and that zero is sensitive to any widening of the match. The hue counter stays a separate function from the RGB one. Its criteria differ, and merging them would shift the histogram counts.

Beyond the header itself, each test file now gets the include and drops its local copies. The test target's sources or include paths probably need a look so the support directory resolves, and the header needs whatever Qt and core includes it uses. The existing tests are themselves the check. The red-pixel bounds in `StatsChosenInTheOptionsWindow` and `SeriesColours`, the histogram hue counts, and the plot-window behaviour should all pass unchanged. That shows the shared helpers behave like the copies they replace.